The editor's buildGui sets up the sub-frame shells for the send kinds, the insert kinds and the loop area, but never fills them in. The send pages, the insert slots and the loop main frames are missing or empty. They should all be built along with the rest of the editor, so those sections work and are not blank.

Today buildGui calls makeSubFrames in a fixed sequence and interleaves builders such as buildInsertSlotSelectors, buildSliceInspector and buildSoundEditFrames. At the end it registers every rule from frameSwitchEntries with addFrameSwitch. The send range, from kFirstSendKindFrame to kLastSubFrame, and the insert range, from kFirstInsertKindFrame to kFirstSendKindFrame - 1, get sub-frames, but nothing populates them. The loop main frames are never built either.

I'll place each builder right after the sub-frames it depends on. buildSendPages goes after the send-kind range. buildInsertSlots goes after the insert-kind range. buildLoopMainFrames goes after buildSoundEditFrames. I could fold this into a generic loop over the frame ranges, but the existing pattern uses one named builder per area, so I'll follow it. Each builder probably expects its host frames to exist already, and all three have to run before the frame-switch loop so the switches can reach their frames.

The refresh code also needs a hook. refreshBinding should call refreshExternalEditorMenus when the binding is kExternalEditorMenu, which probably lives in the loop frame. A test should check that the send, insert and loop frames are present after buildGui. It should also check that a kExternalEditorMenu refresh updates those menus.